Today the shell's main-window code holds every program's menu in one hard-coded table. That covers the nursing, counter, laboratory and pharmacy programs (frm_Main_NR, frm_Main_CNTR, frm_Main_LAB, frm_Main_PH), down to each caption, shortcut and target window name. So the shell has to know every program's windows, and changing one program's menu means editing shared shell code. Each program should own its own menu and the work window it opens first, next to its windows. The main window should keep behaving exactly as it does now.

Right now an anonymous-namespace table, mainWindowTable(), keeps a MainWindowRow for each ProgramKind. Each row has the main window's name, the work window opened at first activation, and a QList<MenuRow> built from local Kind, Look and Action types. This ties the shell to window names like frm_MedicineOrder and frm_LabTests, which belong to the program libraries. I want to move the types into the header as MenuAction, MenuRow and the kMenu* looks, with a ProgramMenu holding workWindow and rows. Then I add setProgramMenu and programMenu, backed by a map keyed by ProgramKind.

Each library's registerWindows installs its own menu. Nursing calls nursing::mainMenu(), and counter and the stations libraries provide the other three. A registry is better than having the shell call into each library, because the dependency then points only from the libraries to the shell. The frm_Main_* name doesn't belong to the menu, so it moves into ProgramInfo in kPrograms. A program may have no menu installed. In that case programMenu should hand back an empty menu and the main window opens no work window instead of failing. The main-window test no longer gets menus for free, so initTestCase installs all four. It should pin down that each program's rows, looks, shortcuts and actions come out as before, and that the work window still opens at the first activation.